The test suites carry tests that pin exact user-facing message wording or repeat what neighbouring tests already exercise. That makes them brittle and slow to change. Trim the audience-message check so the suite stays lean without dropping behaviour that only this test guards.

The audience test file ends with a single test, AudienceMessages.NameTheFileTheSettingAndTheValue. It builds an AudienceConfig with screen 3 and a 304-character background name. It then checks three things. NoSuchScreen(config, 2) must contain a fixed Chinese sentence naming “AudienceScreen”, the value and the screen count. BadBackground with PictureFault::TooLarge must name “AudienceBackground” and the 8192×8192 limit, and come out shorter than 300 bytes. PictureFault::None must give an empty string. Most of this pins exact wording, so any rephrasing of the message breaks it. I am dropping it along with similar wording-heavy tests elsewhere. The parametrised AudienceSettings table above it stays.

Before I remove it, two behaviours need a look, because this test may be the only guard on them. One is that a runaway value gets cut short. The other is that PictureFault::None yields no message. If nothing else covers them, a small behaviour-level check would be better than losing them. I also need to confirm the file's includes are still used once the test is gone, and that the anonymous namespace still closes cleanly.